When the chart pointer hovers an exact decimal amount, the panel shows "Valore = …" by way of a double. Amounts of 17 digits, or near 2^53 thousandths, lose their last places. The panel should show every digit, as the grid does. The test helper that builds the chart's result set can only make double value columns, so this case cannot be tested yet.

The test helper Risultato_Grafico builds a StaticRecordset with text columns c000–c002 and always makes c003–c005 DoubleFields. A test that feeds Value::Decimal amounts through it would probably have them stored or read as doubles. That would hide the very loss I want to check. I am adding a defaulted `esatti` flag that makes those three columns NumericField, the kind produced without "Precisione 15". Existing callers keep doubles unchanged. A flag seems better than a second helper, because the row filling and the grand total stay shared.

The pointer code also has to stop formatting through AsDouble and go through the same text routine the grid uses. The new event test should pin down the neighbours of 2^53 thousandths (…740.991, .992, .993), a 17-digit value such as 99,999,999,999,999.999, and 12,345,678,901,234.567. It should use format "#,##0.000" on column 3 and check both the "A<i>" code and the "Valore = " text, with expected strings worked out by hand.